A grid that asks for a focus cell on entry also puts one in place when its window is merely activated, which is not the user moving into it by keyboard. Only keyboard arrival (Tab, Shift+Tab, pane key) should place a cell. The template guide dialog's grid must still start on cell (1, 0).

The grid's focus-in handling probably counts Qt::ActiveWindowFocusReason with the keyboard reasons. So when a window comes back to the front, the grid with focus-cell-on-entry restores its remembered cell, here (2, 2). Activation is not the user choosing to enter the grid. It should behave like a mouse click or a grid that never asked for this, and leave no cell chosen. The fix is to drop that reason from the keyboard set, not to add a special case that clears the cell afterwards. The table row "its window activated" should then expect an empty CCellID. Tab, Backtab and the hidden-cell rows should keep their expectations.

There is a knock-on effect. CTemplateGuideDlg's grid is the first widget to take focus, so it probably got its first cell through activation when the dialog opened. The dialog now has to set (1, 0) itself in the constructor. The guide test's comment should stop crediting Tab for that cell.